The MOG2 benchmark only measures our model in the widest vector lanes the machine offers, so on an AVX-512 machine there is no way to see how the model performs on machines that only have AVX2, or only the baseline instruction set. I want the benchmark to accept an optional second argument after the repetition count that picks the lanes: "widest" (the default), "avx2", or "baseline". Every model the benchmark builds should then use that choice. This lets one machine report the numbers that narrower machines would see and check that their masks still match OpenCV's.

Today main reads only the repetition count from argv[1]. It builds every Mog2Model with three arguments: history 500, threshold 16, and the shadows flag. So the model always picks its lanes on its own, probably the widest the CPU supports. There are three such constructions. The first only prints laneCount() in the header, the second sits inside the timed comparison against OpenCV's MOG2, and the third is in the loop that measures the rest of a frame's work. If any one of them ran in different lanes from the others, the printed lane count or the "rest" shares would describe a different model from the one being timed.

The model apparently already takes a Mog2Model::Lanes value with Widest, Avx2 and Baseline as a fourth constructor argument, so the benchmark only needs to parse a word and pass it through. I read argv[2] into a std::string, defaulting to "widest", and map it with a chained conditional. I use a string rather than a number because names like "avx2" say what the machine in question lacks, and they match the enum. Any unrecognised word falls back to Widest instead of failing. That is lenient, but it keeps the default path unchanged, and the printed lane count shows what was actually used. I add the <string> include. I also update the usage comment at the top so it names the new argument and explains that the narrower choices reproduce what machines without AVX-512 or AVX2 run.

An edge case follows from argument order. Selecting lanes requires giving the repetition count first, because the lanes word is positional. Asking for AVX2 on a machine without AVX2 is the model's concern to handle, probably by clamping; the name "at most" in the comment suggests it is a ceiling rather than a demand, and I should check that in Mog2Model. Every construction, including the header's throwaway model, must receive lanes so that the reported lane count is the one being measured.

To test this, I would run the benchmark with each of the three words and confirm three things: the header's lane count drops as expected on a wide machine, the "same masks" column stays true for every size, shadow setting and pacing, and omitting the argument gives exactly the previous behaviour.